When a large map file is opened at startup, the layout done ahead of the frame is always held to between two and four threads. That is right while the window is being shown. But a large map's read finishes long after the frame is drawn, so its layout runs needlessly slow. Once the frame is up, that layout should use every thread the machine has.

Today CLayoutAhead::Run always calls SetThreads with half of hardware_concurrency, clamped to between 2 and 4. The cap exists so the layout does not starve the frame's window thread and the system processes that draw it. For a big map, though, Run only starts once the read has filled the map. That is often well after ShowWindow and UpdateWindow have returned, and by then the cap protects nothing. I want Run to skip SetThreads when the frame is already drawn, leaving CMapLayout at its default. I am assuming that default means all threads, which I still need to check in CMapLayout.

The signal comes from another thread. CMapApp::InitInstance runs on the UI thread, while Run runs on the read's thread. So the flag has to be a std::atomic<bool> that Run reads when it starts. To reach the work object, InitInstance goes through a new static, CMainFrame::FrameDrawnBeside. That uses a new CMapFileRead::GetWork, which returns the work unconditionally, unlike GetFilledWork, which returns null until m_bWorkDone is set. It then does a dynamic_cast to CLayoutAhead. A layout that has already started keeps its cap, and that is fine. The check happens only once, so a race near the boundary just leaves the layout capped. A test should check two cases. First, that Run caps the threads when FrameDrawn has not been called. Second, that Run leaves the threads uncapped when it was called beforehand.